The second-start test confirms that a running helper keeps charge, but it never checks that the single-instance lock file and the socket a second start uses to reach the first helper actually exist. If either one is missing or in the wrong place, the one-helper-per-user guarantee can quietly break.

Today `main` builds the show socket path inline from `helperFolder` and gets the lock path from `InstanceLock::fileIn`. The test harness has no way to name either path, so the second-start test only compares the pid file and the proxy setting. I'm moving both paths into `Locations` as `instanceLockFile` and `showSocket`, keeping the same file names "helper.lock" and "helper.socket". `main`, `PidFile`'s comment and the pid-file test fixture then read them from `Locations`. `HelperHome` gets matching `lockFile()` and `showSocket()` accessors.

In the test I'll assert the lock is a regular file and the socket is a socket. I'll check both after routing is on, before any second start runs. At that point the first helper has certainly created them. I'm using EXPECT rather than ASSERT so the loop over second starts still runs and reports its own failures. The harness accessors hard-code the paths instead of reusing `Locations`, so the test catches it if the helper writes these files somewhere else.